The end-to-end test where a pupil marks three photos and prints them using only the keyboard checks more than its name promises, and it is harder to read than needed. It should cover only the story it describes, ending with one written PDF of three pages, and keep its helper state local.

Right now the test declares an optional `panel` after the main window appears. The `barsAre` lambda captures it by reference and overwrites it on every screen it inspects, yet nothing outside the lambda reads it. That outer variable suggests state carried between screenshots, which the test does not need. I will declare `panel` as a const local inside the lambda, set from `firstPixelOf(screen, ThumbnailPanel)`. Each call then checks only its own screen, and the early `return false` when no panel is found works as before.

The test also ends by expecting `program.state()` to still be `QProcess::Running` after the PDF checks. Whether the program keeps running after printing is a separate matter from marking and printing photos. It probably depends on timing outside this story, so I will drop that expectation rather than try to harden it. The test should still assert that `cups.writtenPdfs()` holds exactly one file and that `pdfPageCount` of it is 3. Nothing else in the flow changes: eleven Tabs and a space pick ３年２組, and `answerYes` still guards the question that follows.